A queued message that has failed once and is waiting for its retry gets opened and parsed again on every pass the route makes over the queue. When the route is idle, that is about once a second, until the retry time finally comes. With many failed messages waiting, this means a lot of pointless file reads. A waiting file should be read once to learn when it is due, left closed on later passes, and sent when its time comes. A test should prove this.

Today ProcessFile opens and parses each listed file. For a message with retryCount above zero it calls IsRetryDue with the route id, and if the retry isn't due it returns kPassed. Nothing records what was learned from the file. PassOverByName only knows about the skip list, so on the next pass the same file is opened again just to reach the same answer. The cause is that the due time is worked out and then thrown away.

I'll compute the actual due time once, through a RetryDueTime that takes the retry count, the last retry time and a RetrySettings. When that time is later than now, I'll remember it by relative name in a per-route retryDue store on the context. PassOverByName then asks that store whether the name is still waiting, so the file is not opened again. Keeping a plain "not due" boolean isn't enough, because the pass needs to know when to stop skipping.

RetrySettings should be loaded into PassRunner at construction and reloaded in RestartChecks alongside ReloadLimits. If the delays change, the store is told through UseSettings and can drop entries that are now stale; I still need to check how it does that. I'll also tidy expired entries once per pass, so deleted or due files don't pile up in it.

The test writes a .req with RetryCount=1 and LastRetryTime set to now, using RetryDelay=5 with RetryDelayAfterAttempts=1. It then checks three things: the file isn't sent before 5 seconds have passed, exactly one submit arrives carrying the right text, and the file is opened at most twice.